Every archive run copies the selection into a staging folder in the temporary folder whose name is fixed by the run. If that folder already exists it is reused as it is. It stays until the program closes. 7-Zip writes straight to the archive's final name, so an interrupted or failed run leaves a half-written archive that looks like a real one. Staging folders from crashed runs pile up, and a full temporary disk only shows as a failed copy.

Each run should get a fresh staging folder of its own, and the folder should go as soon as 7-Zip ends. The archive should appear only when it is complete. A shortage of temporary space should be reported before copying starts, and leftovers from earlier runs should be cleared at startup.

Today `runArchiveJob` builds `ZipStagingFolder` as `TempFolder()` plus the archive name plus a delimiter. If `QFileInfo` says it is already a directory, it is used as found. If `ForceDirectories` fails, a message is shown but the function does not return, so the copy still goes ahead into a folder that does not exist. `FormDestroy` is the only place the folder is deleted: it disconnects the process signals, waits for 7-Zip and calls `DeletePathSilently`. 7-Zip receives `archivePath` itself, so its partial output carries the final name. Nothing stops a second run while 7-Zip still packs the shared folder, and free space is never looked at.

The cause is that the staging folder is keyed only by name and owned by the window's lifetime rather than by the run. I want a staging object created per run. It makes a new folder with the archive name as prefix plus random characters, built on a `CreatePrivateFolder` that never takes over an existing folder or link. On POSIX it gets mode 0700. It holds a lock on the folder for as long as the process uses it. That lock is what lets a startup sweep, `RemoveStaleStagingFolders(TempFolder(), UserComputerTag())` in `FormCreate`, delete leftovers from crashed runs while leaving the folders of other running instances alone. Probably the sweep skips any folder whose lock it cannot take, and I still need to check that. If the temporary folder cannot be had at startup, the error is swallowed: the run that needs the folder will report it.

Reusing the fixed name and cleaning it first is the obvious alternative, but it still shares one folder between runs and instances. A unique folder avoids that. If creation throws, the run sets the outcome to Failed, shows `StagingFailed` with the error text and returns. This also fixes the missing return. A `qScopeGuard` removes the folder on every early return or exception until 7-Zip has started, and is dismissed just after `start`. From then on the folder belongs to the process's end.

Before copying, I compare `FreeSpace` on the staging folder with `SelectedSize`. When free space is known and short, the run fails with a warning giving the free and needed megabytes. An unknown value (-1) lets the run go on. `DirCIBLE` is switched to the staging path only after these checks, so an early return leaves the target untouched. A run started while `JvCreateProcess1` is running throws a `TarselError` instead of pulling the folder out from under 7-Zip.

For the archive, 7-Zip writes a working path. On exit code 0 a `ReplaceFile` renames it to the final name in one step, and otherwise it is abandoned. `finishArchive` does this and then removes the staging folder. A failed commit marks the outcome Failed and reports it against `m_archivePath`. `JvCreateProcess1Terminate` calls it first. `FormDestroy` no longer disconnects, so the end of a 7-Zip run during shutdown still commits a good archive. Instead a `m_destroying` flag makes the read and terminate handlers skip the window. `m_staging.remove()` after the wait stays as a fallback. The header needs the new members, the include and the declaration. The platform layer needs folder creation, locking, free bytes and replace on both POSIX and Windows.

The protected-archive test should stop expecting the folder to survive until the form is reset. It should check that `ZipStagingFolder` starts with `TempFolder()` plus the name plus a dot, and that the folder no longer exists once 7-Zip has ended. It should also check that the archive's permissions are read and write for the user only, and that the target holds exactly the archive with no temporary file beside it.